Constants across the codebase still use a "k" prefix (kMiB, kLargest, kSlots and so on), while other names follow a different style. The project should use one naming convention everywhere, so constants should be renamed to drop the prefix. Behaviour stays the same.

This test file defines one constant, kMiB, as 1 << 20. The hostile-sizes test compares the largest allocation it watched against it to check that no pixel memory is taken before a bomb file is refused. The problem is only the name. The "k" prefix clashes with the project's other identifiers, such as the Slots array and the LastWidth global. I drop the prefix and keep the value. The rename has to reach every use in the same pass: here that is the EXPECT_LT on watch.Largest(). Elsewhere it covers kLargest, kSkipped, kSignature, kBlock, kMostTiles, kBrands, kPictures and testsupport::kNoMounts.

The one edge case is a collision with an existing name. Most renames are clear of that. kSlots cannot become Slots, because the array already has that name, so it becomes SlotCount instead. I still need to check that no caller outside these files refers to testsupport's kNoMounts by its old name. No new test is needed: the existing tests should build and pass unchanged, which shows the rename kept behaviour the same.